A detail section whose designed height is smaller than the controls placed in it prints wrong. For example, a 315-high detail has a growing field on a second line at 285. A row that fills that field should grow to take in the second line, but today it keeps its designed height and the text runs into the next row. Rows that leave the second line empty should keep the designed height and not leave a gap.

Right now `layOut` returns as soon as `growth` is empty, so `layout.height` stays at `section.height()`. That happens whenever no control grows past its designed size, and a single line of text in the motive field is probably such a case. The field at 285 with height 270 then reaches 555, past the section's 315, and the next row is placed on top of it. When growth is not empty, the `canGrow` branch does the opposite. It takes `bottom` as the maximum over every placed control, including empty fields and the data control, so even rows with nothing on the second line would stretch.

I'll stop returning early, so the shift loop always runs. It only moves controls when `growth` has entries. While it runs, I'll track a `contentBottom` that counts only controls that actually print. A label or field counts when its text is non-empty. A line always counts. A subreport counts when it has sub-bands. A data control never counts. A small helper in an anonymous namespace can decide this by `Control::Kind`. For a growing section the height becomes the larger of `section.height()` plus the summed growth and `contentBottom`. A section that cannot grow keeps its designed height as before. I rename the loop binding from `extra` to `grown` so it doesn't shadow the new total.

A test should run three detail rows where only the first fills the motive field. The motive should print at 285 from the margin. The second row should start at 555, which is the content bottom of the first row. The third row should follow 315 later, because an empty motive adds nothing and `item` ends at 270.